Our child-process test helper can only create children with plain fork(), so tests never cover a child created without the fork handlers running. Libraries often depend on those handlers to leave state usable in the child. We want tests that run the same child body through fork() and through the ways that skip the handlers, and that can tell when the thread sanitizer will refuse threads in such a child.

Today run_in_child takes only the child body and always calls fork(), which runs the pthread_atfork handlers. A test therefore cannot check that a child still works when the copy is made by _Fork() or by the raw system call, and neither of those runs any handler. I plan to add an optional function pointer to run_in_child that defaults to fork, so existing callers stay as they are. I also plan a small table of named ways, so a test can loop over them and report which way failed. I prefer a plain function pointer to std::function here because each way is a free function taking no state. _Fork is in glibc only from 2.34, so the table has to guard it. The raw way calls SYS_fork where that number exists and falls back to clone with SIGCHLD, since some architectures have no fork syscall.

Under the thread sanitizer, a child forked from a process that has threads is ended if it starts threads of its own, so I want a compile-time flag, kChildThreadsRefused, that lets tests skip or loosen those checks. The flag only looks at __SANITIZE_THREAD__, so a clang build that detects TSan through __has_feature probably still needs a look. Tests should pin down three things: every way gives the child's exit code back, a hung child still comes back as kChildHung, and a child killed by a signal still comes back as 128 plus the signal number.